Calling a script function is handled by one long routine that finds the header, reads the formals, binds arguments, and then either suspends the calling line (step mode) or runs the body. It is hard to follow and change. I want it split into readable pieces, with behaviour left exactly as it is.

Today CallScriptFunction does everything inline. It scans ScriptLines for a lower-cased "function NAME (" header and raises message 50 if none matches. It pushes a TBlockLevel and bumps CurrentFunctionLevel. It cuts the formal list between the first "(" and the last ")" and splits it with SplitWords. Then it binds the arguments and, probably further down, branches on step mode versus run mode. I'll move the header search and the formal-list cutting into file-local helpers, since they only read lines. Binding the parameters, keeping the caller's record, and running the body touch interpreter state, so those become private members declared next to ReturnStatement.

The order has to stay the same. The header lookup and the block push come first, then binding, which returns false on error. Then CurrentLine is set to header + 1, and only then does the call suspend in step mode or run to the RETURN. Messages must keep naming the function lower-cased. The existing script-function tests should pass unchanged in both step and run mode. That includes a missing function, a bad formal list, and a calling line that resumes after RETURN with what it had already read.